The same loop that writes a whole buffer to a file descriptor, retrying after interruptions, is copied privately into two source files. Copies like this can drift apart. There should be one shared helper that both the in-place writer and the atomic file writer use.

This file has a private writeAll in an anonymous helper area. writeInPlace calls it after ftruncate. It loops on ::write, retries on EINTR, stops with false on any other error and leaves errno set, and moves the view forward by the partial count. The file-utilities source has the same function word for word, used by writeFileAtomically. Having two copies is the only problem here. Their behaviour is the same.

I'm moving the loop into the shared utilities as writeAllBytes, declared in the header next to isAtomicWriteTemporaryName and documented as setting errno on failure. I'm giving it a new name because a public writeAll would probably collide with other helpers or read too generically. Both call sites switch to the new name. writeInPlace's failure path reads errno right after the call, so the helper must keep errno intact on failure, and it does. A test should cover the full write of a large buffer and the false return on a bad descriptor, with errno set.